The libcurl handle setup exists in several copies: the SMTP sender and port probe, the update download, and the web download. Each one has its own one-time global init and its own handle owner. Each also repeats the protocol restriction, the peer and host verification, the custom CA file plus the system certificate folder, the error buffer and the debug/progress wiring. The copies have already drifted apart, for example in which ones restrict redirect protocols. I want one shared owner of a libcurl handle that every caller uses, so that connection hardening and error reporting behave the same everywhere and change in one place.

In this file, an anonymous-namespace `TCurl` holds a `CURL*` and a fixed array of two `curl_slist*`. Slot 0 holds the recipients and slot 1 the CONNECT_TO entries. `iniciarCurl` guards `curl_global_init` with a `once_flag`. `aplicarAjustes(h, a, curl, ca)` does several things: it sets NOSIGNAL, limits protocols to smtp and smtps, and turns on peer and host verification. It also forbids reuse and forces a fresh connection, adds the CA file and the system capath when a file is given, and fills slot 1 from `ConectarA`. Because libcurl is handed a pointer, `Enviar` and `SondearPuertos` each have to keep a `QByteArray ca` alive. `Enviar` also owns a `char errorCurl[CURL_ERROR_SIZE]` and sets ERRORBUFFER, DEBUGFUNCTION, VERBOSE, NOPROGRESS and the xferinfo callback by hand. It then passes that buffer to `red::MotivoCurl`. The download code elsewhere repeats the init, the handle owner and the CA handling almost line for line.

The shared home is `uRedCurl`, which this file already includes for `TVigia` and `MotivoCurl`. I will give `red::TCurl` the jobs the copies share. Its constructor runs the global init, and it has a static `Iniciar` for callers that need init before they create any handle. It exposes `Handle()` and a `Preparar(protocols, caFile)` that applies the common hardening and attaches an error buffer the object owns. `Observar` wires the trace and progress callbacks to one user pointer. `Lista(QStringList)` builds an slist that the object frees in its destructor, and `Motivo(code)` formats the reason from its own buffer. I could have widened the local struct and exported it, but its fixed two-slot array fits SMTP only. A growing list of owned slists serves every caller.

Here, `aplicarAjustes` then shrinks to the SMTP-specific parts: `Preparar("smtp,smtps", a.ArchivoCA)`, FORBID_REUSE, FRESH_CONNECT and CONNECT_TO through `Lista`. The separate `ca` byte arrays can go, because libcurl copies string options, so a temporary encoded name is enough. The `QFile` include moves with that. Recipients become a `QStringList` of `<addr>` strings. That yields the same UTF-8 bytes as before, since the angle brackets are ASCII.

Some edge cases need care. `SondearPuertos` calls `curl_multi_init` before it constructs any easy handle, so it still has to trigger global init explicitly through `red::TCurl::Iniciar()`. `Enviar` can drop its call, since constructing `red::TCurl` does the init. The null-handle check must come before `aplicarAjustes`, because `Preparar` writes options on the handle. `Enviar` keeps that order, and the probe still skips a look whose handle failed. Declaration order matters too. `vigia` and `traza` are declared before `curl`, so they outlive the cleanup, which may still trace. Inside the destructor, the handle is cleaned up before the lists are freed. Two behaviour shifts follow. `Preparar` now also sets REDIR_PROTOCOLS_STR, which should be harmless for SMTP. It also attaches the error buffer to the probe handles, which only costs a little memory.

Beyond this file, the update download and the web download drop their own init and handle structs. They move to an HTTP request helper in a separate unit built on the same `TCurl`. Those callers need the same review: which options they keep locally, and whether their error text still comes from the buffer that libcurl fills.

Tests should pin down several things. A failed send still ends with " Motivo: " followed by libcurl's text, taken now from `curl.Motivo(r)`. A custom CA file is honoured while the system folder remains available. The `ConectarA` redirection that the tests rely on still reaches the local server, both for sending and for probing. Several recipients all arrive. A port probe over plain and TLS still classifies each port. A send whose handle cannot be prepared should report the configuration failure and not crash.